The designer talks to its host through raw Qt widgets, the toolbar and the main menu, and then pokes at their items directly. The host should instead expose enabling and querying items by command id. That way hosts without a toolbar, or test hosts, work cleanly, and the status shown on activation reflects the current mode buttons.

The file in front of me is a test host that implements DesignerHost by handing out its QToolBar from designerToolbar() and its menu bar from mainMenu(). The designer code then calls gui::ENABLEITEM, DISABLEITEM and ISENABLED on those widgets. Every caller has to null-check the toolbar and include the Qt toolbar headers. ACTIVATE also reads the status through drawing::WINSTATUS on the host window, which ties the designer to the widget tree. I am replacing those accessors with per-id operations: hasDesignerToolbar, enableToolbarItem, isToolbarItemEnabled and enableMenuItem. The test host keeps doing the work with the pv::gui helpers on its own toolbar and menuBar(). Returning an abstraction from the accessors would also hide the QToolBar type, but per-id calls match how every caller actually uses the toolbar.

The interface changes, so every host implementation probably needs the same update. The tickets code drops its QToolBar includes, and statusOf takes the host instead of a toolbar. When hasDesignerToolbar is false, statusOf should keep returning a single space, as it does today for a null toolbar. Separately, fitIntoHost hooks the subwindow's windowStateChanged once, so ACTIVATE runs when the subwindow gains activation. Tests should check that applyMode toggles the host's toolbar items. They should also check that POSTINIT disables the Selection menu items, CLOSE re-enables them, and the activation status matches the disabled mode button.